Today the main window's chart queries take a bare tab number, and so do its record queries. To ask whether the Liuyao chart succeeded, or to read its record, a caller writes ChartValid(3) or CurrentRecord(3). A reader has to remember which number is which method. If the tab order ever changes, every such call quietly points at the wrong method. We want these queries to name the divination method itself, with the method registry as the single place that knows tab positions. The Liuyao tests need to be brought in line with that interface.

The Liuyao tests currently check results through the frame with an integer tab index. They call window_->ChartValid(3) and window_->CurrentRecord(3) to look at the chart state and at the ChartRecord snapshot. The frame answers from chartValid_ and records_ with .at(tab). The test file never says that 3 is Liuyao. The only hint is that the tab helper and the hexagram fields happen to match. Other tests hard-code numbers the same way: 4 for Qimen, 5 for Jinkoujue and 6 for Liuren.

The frame is moving to a method registry. TFrmMain now declares ChartValid(Method), CurrentRecord(Method) and RecordState(Method), and it maps each one through MethodIndex(method) to its storage slot. The integer overloads on these accessors go away, so every test call site has to follow. In this file that means all the ChartValid(3) and CurrentRecord(3) checks become Method::kLiuyao. That covers the number cast, the Chinese-character cast, the lifetime hexagram, the cancelled dialogs, the line-row hint and the historical-calendar case. It also matters for readability, because an assertion now says plainly which method it is about.

There is also a rename on the host interface. ShowSolarMoment becomes ShowMomentInPanel, next to the other host changes: ComputeDivination now takes a DispatchCode and ChartBaziMoment becomes ChartMoment with a Method. This file only uses ShowSolarMoment once, in the historical calendar test, which sets the panel to 1600-07-07 12:00 before charting. I rename that call. The arguments and what the test expects stay the same.

I considered keeping an integer overload on TFrmMain so the tests could stay untouched. That would leave two ways to name a tab, and it would hide exactly the fragility we are removing. The other files do it the same way. The dispatch test switches to Method::kLiuren, kJinkoujue and kQimen, and where it loops over tab indices it converts with *MethodAt(tab). For one fixed method, Method::kLiuyao is the direct form. I leave calls like Tab() and TextControl(int) alone. The frame still indexes ChartTab and its text control by tab position, and PagePan->setCurrentIndex is still a widget index. Only the chart-validity and record queries change to a Method.

One edge case needs care. In the number-casting test, a cancelled input box must leave the chart invalid, and Tab().Input().mainHexagram must stay "111411". The same goes for the loop over SbtoTong, SbtoTime and SbtoOther, where each rejected dialog keeps "222131". Those assertions have to read the same slot as before, so MethodIndex(Method::kLiuyao) must resolve to the tab that was index 3. The dispatch test's use of PagePan->setCurrentIndex(3) next to CurrentRecord(Method::kLiuyao) suggests the registry keeps that order. Still, the registry table itself needs a look to confirm it. If the mapping were off, these tests would read another method's record and fail on the hexagram strings.

The tests keep pinning down the same behaviour; only the type used to ask changes. The number cast should give main hexagram 111411, changed hexagram 111111 and 数字起卦. The Chinese-character cast with 天地人 should give 421222 and 汉字起卦, after the two error messages for bad input. The lifetime hexagram should record 终身卦 with year 1990 and month 5. A line-row click should show that line's hint. With the exact settings (lifa 1), the 1600 moment should show 历法：历史历书. If all of these pass with Method::kLiuyao, the enum mapping and the renamed panel call are wired correctly.